The shell tests' fake platform defines its own fixed clock. The organizer tests use a separate fake clock of their own. Test doubles should live in one shared support place so that every suite uses the same fake clock and the same recording services. That stops the copies from drifting apart.

Right now FakeShellPlatform declares a nested FixedClock that derives from Clock. It returns a public `time` member that is set to 11 December 2026, 09:05, and the shell clock test moves time forward by writing to `m_fakes.clock.time` directly. The organizer suites include a FakeClock and RecordingServices from the organizer test folder. The scheduler test also keeps its own private `waitFor` helper. So the same kinds of fake exist in several places.

I'll drop FixedClock and build the shared FakeClock from tests/support with the same start time. Callers then use its `set()` method instead of poking a field. The shell test needs to switch to `m_fakes.clock.set(...)`. The organizer files change their includes to the support folder. They also read `m_services.balloons()` through the accessor now, not the field. The local `waitFor` goes away, and the remaining callers probably pick it up from TestSupport, which still needs a check. The existing assertions on the "09 05", "09:05" and "21 05" label text should still pass unchanged, and that confirms the shared clock behaves like the old one.